PSD images with a transparency channel decode with wrong colours. Photoshop stores half-transparent colours blended over white, and we need them back as the real colour. A colour darker than the white blend allows should come out as 0 rather than wrapping or turning into garbage. Raw and RLE PSDs should both behave this way.

At present DecodeRgbaImage sends PSD to the default branch. There, ReadPsd in the header checks accepts 8- or 16-bit RGB with 1 to 16 channels and compression 0 or 1, works out bytesNeeded, and then stb_image decodes the file. Its white-matte handling is where the alpha colours go wrong. A value like 10 at alpha 128 probably gets no clamp, so I can't fix this by checking headers more closely. Patching the vendored stb_image is also a poor fit, because we build it with STBI_ONLY_* defines as a fixed library. So I'm giving PSD its own reader, DecodePsdImage, declared next to the PNG and JPEG decoders, and dispatching kPsd to it. That lets me drop ReadPsd, its RLE constant, the big-endian helpers, the kPsd case and STBI_ONLY_PSD. The header comments also need updating so they list only BMP, GIF, PNM and HDR.

The new reader has to keep what ReadPsd guaranteed. That means version 1, RGB mode, the depth and channel limits, and SideInRange on both sides. It must skip the three length-prefixed sections with bounds checks, use only the first four channels, and never read past the data in raw or RLE planes. It also needs to respect ImageSizeAllowed against the decode budget. To unmatte, I undo the blend over white using alpha and clamp below at 0. Where alpha is 0, the colour should be left as it is. Tests should cover a 2×2 four-channel file, both raw and RLE, expecting 200 at alpha 128 to give 145, 10 to give 0, 255 at alpha 0 to stay 255, and opaque pixels to stay unchanged. The existing three-channel raw and RLE cases should keep passing.